The permission tests carry cases that add upkeep without earning their place. Trim the permissions suite, dropping the accessibility-request case, so it stays lean and focused on behaviour worth pinning. This is part of a wider tidy of the test files.

Today `AccessibilityAsksAfreshAndAnswersAtOnce` sets `tap->interceptable` to false and requests `Permission::accessibility`. It then advances the scheduler by `PermissionPrompt::bodyDelay` and expects `tap->forgetCount` to be 1 and `reply` to be false. It ties the test to the fake tap's bookkeeping: how many times it was told to forget, and the exact moment the answer arrives. That makes it brittle for what it adds. I am doing the same kind of pruning elsewhere: dropping the raw-value listing test for `Permission` and folding the two diagnostics export failure cases into one.

I could fold this case into a neighbouring test, as I am doing with the diagnostics tests. Here the setup differs, since the tap is made non-interceptable first, so merging would muddle the neighbour. Deleting it cleanly is simpler. I will leave the fixture alone, because `tap`, `reply` and `record()` are probably still used by the input monitoring and bluetooth cases. Before dropping the test, I still need to check whether any remaining test covers the accessibility path. If none does, that path goes untested, and I accept that on purpose. No new test is needed. The remaining suite should build and pass unchanged.